Now that the SANE device layer refuses numeric values outside an option's range instead of quietly clamping them, two scanner settings misbehave. A frame that runs off the bed fails partway, leaving the device with some edges new and some old. A page size given in rounded inches, such as A4 at 8.27 inches, is refused outright even though it overshoots the bed by only a hair. A refused duplex request also leaves duplex switched on, so the feeder can no longer be chosen. Refusals should leave the device as it was, and tiny overshoots should still scan.

SetFrame converts each of the four edges to the option's unit: pixels at the axis resolution, or millimetres otherwise. Where it applies, it widens the value by half a fixed-point step, then calls SetNumber edge by edge. That used to be harmless because SetNumber clamped any value into the option's range. SetNumber now throws Unsupported for anything beyond the range plus one fixed-point bit, and the option keeps its old value. So a bad right or bottom edge leaves left and top already written while the rest stay stale. A4's 8.27 inches, which is 210.06 mm, would be refused on a 210 mm bed, which is plainly wrong from the user's side.

I want SetFrame to check everything first and write only after that. It rejects a frame with no area up front: negative left or top, or right not greater than left, or bottom not greater than top. Writing the test as a negation also catches NaN. Each edge then looks up its index and converts. If the device reports a Range for it, the edge may overshoot by up to a millimetre. In pixel units that is the resolution divided by 25.4. Anything further is refused as outside the scan area, and a value within the slack is clamped to the range. The half-step widening then follows as before. At the upper bound it can push the value past max by half a step, but that stays inside SetNumber's one-bit slack. Clamping can also collapse a frame, for example a left edge pulled down onto the right one. So after converting I check that right still exceeds left and bottom still exceeds top before writing all four. I could instead catch a SetNumber failure and restore the old edges, but reading and rewriting options is more driver traffic and can fail in turn. Validating first is simpler.

The error messages should quote the frame as asked, so I need NumberText earlier in the file. I move it up rather than adding another copy; the later code that uses it still finds it.

Duplex and AutoFeed set their flag and call ApplySource. ApplySource can throw when the device lacks a matching source, and the flag stays flipped. A refused duplex then leaves duplex true, and every later ApplySource, including the one for AutoFeed, asks for the missing duplex source again. A small helper, ChangeSource, saves the flag, sets it, tries ApplySource, and restores the flag before rethrowing. The device's source was never changed by the failed attempt, so only the flag needs restoring.

The change also touches callers through Device::Range. It returns the range ends, or the lowest and highest entries of a word list, and nullopt when the option is unbounded, in which case SetFrame skips the slack check. Callers that relied on silent clamping elsewhere probably need a look too, but that is outside this function.

Tests should pin down several cases. A4 in inches on a 210 mm bed sets a 210 mm bottom or right edge. A frame a few millimetres past the bed throws Unsupported, and all four edges keep their earlier values. Zero-area, negative and NaN frames are refused before anything is touched. A pixel-unit device gets a slack of about one millimetre's worth of pixels. After a refused duplex request on a device without a duplex source, turning on AutoFeed still selects the feeder.